Character animations can be prepared today, but nothing builds their textures for a chosen display scale or answers whether they match a texture compression setting. The rest of the artwork can be rebuilt for scale and compression changes, so animations need the same treatment, with loading done off the game thread.

Right now a characterAnimation owns an optional shadow animation and can close it. The game can call prepareAnimation, which builds the animation and its shadow without touching GPU state, but nothing then produces textures at a scale. Only the shadow holds rasters. The bodies are drawn in 3D and keep none. So resizeJobs just hands off to shadow->resizeJobs(scale) and returns an empty list when there is no shadow. It ignores the compact flag because the shadow's jobs take only a scale. For the same reason compressionMatches always returns true, since the animation has no compression of its own that could be out of date.

For loading, I add loadAnimation. It wraps prepareAnimation, returns any error unchanged, and otherwise runs the jobs through prepareArtworkParallel, which probably prepares them on worker threads and installs them on the calling thread, the game loop. The header needs a forward declaration of artworkJob. Tests should pin down three things: an animation with no shadow yields no jobs, a failed prepare comes back unchanged, and compressionMatches is true for both flag values.